The picture filters (brightness, contrast, gamma, hue/saturation and sharpness) always run with whatever kernels the library picks for the machine. Callers have no way to ask for a particular kernel level. That makes it impossible to check in tests that the vector kernels give exactly the same bytes as the portable ones, or to benchmark the two against each other in the same run. It also leaves a converter that fixes its level once with no way to pass that level down. I want each of these filters to be callable at a chosen level, with the current calls left unchanged.

Today the header declares one whole-image entry point per picture filter: ApplyBrightness, ApplyContrast, ApplyGamma, ApplyHueSaturation and ApplySharpness (the last one with its scratch copy). Each is a PixelRoutine run through CDibImage::Apply, with param1 pointing to the settings record and param2 unused. No level is passed in, so the choice of kernel level stays hidden inside the library. A test cannot compare portable output with vectorised output, and the benchmark can only time one variant.

My plan is to add an overload of each filter that takes a KernelLevel from imaging/cpu_dispatch.h, which means including that header. The existing signatures stay and keep using ActiveKernelLevel(). When the requested level is above what the processor supports, the overload falls back to the best level the processor has below it, so asking for a high level on older hardware never crashes. For the routines I reuse param2 instead of adding a new argument: it is null as before, or for the picture filters it points to the KernelLevel to use. The documented contract is that every level produces the same bytes. I prefer this to a global switch on the dispatch level, because a global switch would race with other threads and could not express "portable here, best there" within one run. The hot-pixel filter and the rest keep treating param2 as unused, and the dot filter, which is no PixelRoutine, has no param2 at all.

Other code has to follow. The benchmark runs each picture filter twice, as <Filter>_BaselinePortable at kBaseline and as <Filter>_Kernels at ActiveKernelLevel(). The frame converter probably stores its level and passes it through. Tests should cover, for every bytes-per-pixel variant (1, 2, 3, 4, 6, 8), that each level gives output byte-identical to kBaseline, including odd widths and strides. They should also check that the routines still return 0 when param1 is null, and that a level above what the CPU supports falls back correctly.